The output guard has its own private way of telling whether two paths name the same file on disk. It turns a DOS or host path into a device and inode pair, trying the name as spelt before full resolution, and packs that into a compact sort key. Other code that has to compare files by identity cannot reach this, so it would have to copy it. I want this ability to live in the platform layer, usable from anywhere. The output guard's behaviour, including its speed on very large boards, must stay exactly as it is.

Today the guard file defines an Identity alias as a pair of dev_t and ino_t, and an identityOf helper. The helper takes the DosDrives, a path, a bool isDosPath and an optional out-parameter for the host path. It returns nothing for an empty path. It stats a host path directly. For a DOS path it first tries drives.resolveAsSpelt and only then drives.resolve, because the spelt name is what resolve gives whenever it exists and finding it costs one status call. The status call goes through drives.fileSystem().status with the final argument true, and the host path is written out only when the stat succeeds. Beside it sits keyOf, which folds the identity into eight bytes. The comment explains that as the budget per input on a board of 100,000 directories, and equal keys are then confirmed by the full identity in inputOf.

None of this is really about outputs. It is a platform question: do two names lead to the same file? Keeping it here forces the file to include sys/stat.h and to know about raw stat fields. Any other place that needs the same comparison would probably grow its own copy, which could drift on the spelt-first order or on how the key is mixed. So I am moving the identity type, the lookup and the key into a platform header next to host_paths. The guard then uses those through a couple of using-declarations.

While moving it, I will replace the bare bool with a small two-value path form, Dos or Host. In the calls here a true or false says nothing at the call site, and the one Host call, for a conference's parent directory, is easy to misread. I considered keeping the old signature for the least churn. But once the function is public, an unnamed bool in its interface is worse than it is in a file-local helper. The optional host-path out-parameter stays, since pageOverInput needs the resolved host names for both the web folder and each input.

The behaviour to keep is exact. An empty path yields no identity. For DOS paths the spelt-first lookup comes before the resolve fallback. The host path is filled only on success. The key keeps the same mixing, the inode XORed with the device times the golden-ratio constant, so the sorted vector in findOutputOverInput still costs eight bytes per input. Collisions stay harmless because inputOf still re-walks the inputs and compares full identities. The identity type needs equality, and optional comparison needs it too, because pageOverInput compares an optional parent identity against the folder identity. A plain pair already gives that, and whatever type I define must as well.

Besides the new header and its source, the build files probably need the new source listed. Any other code that stats files to compare them is worth a look afterwards, to see whether it should use this instead. In this file, the includes of cerrno and cstdint still need checking, since cstdint is still used for the key vector.

Tests should cover a file reached through a DOS path and through its host path giving equal identities. A spelt name that does not exist must fall back to resolution. An empty path, or a path that cannot be statted, must give no identity and leave the host out-parameter untouched. Equal identities must give equal keys. The existing guard cases, an output over an input and a library page name in the web folder, should pass without change.